The staff header code (clef, key and meter at the start of a system, and their changes inside a system) is hard to read and maintain. It lives as methods of one large engraver class. It tests changes by bare numbers (0, 1, 2), clefs by letters such as 'f' and 'p', and meter symbols by 1, and it uses cryptic names like SP, ch, h and g. I want the header code to work on the shared layout state in readable terms, with named kinds and spelled-out names. The output must not change at all, because this is groundwork for splitting the layout passes into their own files.

Right now `Engraver::changeWidth`, `meterChangeAt`, `meterWidth`, `headerStateAt`, `headerWidth`, `drawHeader` and `drawChange` are member functions that reach into `m_staves`, `m_font` through `glyphWidth`, and `glyphItem`. Each one decodes raw encodings. `ch.kind` 0 means a clef, 1 a key and anything else a meter. `clef.letter` is compared with 'f', 'c' and 'p'. `m.symbol` is truthy for a symbol meter and equal to 1 for common time. This works, but every reader has to remember the code table. The shared header now describes a `LayoutContext`, a `StaffChangeKind` enum and `kSpace`/`kHalfSpace` in place of `SP`/`HS`, so this file has to follow the other pass files onto that vocabulary.

I'm turning the methods into free functions that take a `const LayoutContext&`. They read `context.staves` and call `context.glyphWidth`, `context.addGlyph` and the static `LayoutContext::yOf`. I could keep them as methods on a renamed class, but the other passes are moving to free functions over one context too, and these functions only read state. The header-state lookup and the glyph choices are used only here, so they go in an anonymous namespace. `clefGlyph` maps `ClefSign` to a glyph. `meterDigitGlyph` maps a digit or '+' to its time-signature glyph. The second helper lets `meterWidth` and the meter drawing share one digit lookup instead of two lambdas that repeat the same expression. I'm also adding `systemHeaderWidth`, which takes the widest header over all staves. Callers in the systems and engraving passes will use the new names, so every call to `changeWidth`, `drawChange`, `headerWidth` and the like still needs a look and an update.

Behaviour has to stay identical, so I'm checking each translation carefully. `headerStateAt` still skips changes that are not at or before the date, and it still takes a meter only when its date is zero or equal to `date`. The percussion clef and a one-line staff still put the clef at position 4. `headerWidth` still measures only the F clef or the G clef glyph, as before, even for C and percussion clefs. I'm keeping that and not quietly correcting it. A key in the header is still skipped for percussion, and it is drawn only on five-line staves. A key change in `drawStaffChange` still has no such guard, the same as before. The meter's middle line had a redundant ternary that gave `yOf(top, 4)` on both branches, and it collapses to a single call. A symbol meter is now tested with `!= MeterSymbol::Digits` instead of truthiness, and it picks common time or cut as before.

For the switches over `StaffChangeKind`, I list every enumerator and leave the meter case to fall through after the switch. The compiler can then warn about a missed kind, and every path still returns a value. In `meterWidth`, routing digits through `meterDigitGlyph` gives the same result as before for real digits.

The staff-change width keeps its numbers: clef width scaled 0.8 plus 0.6 space, key at one space per accidental plus 0.8, and meter width plus one space. In `headerWidth` the padding stays at 0.8 space on each side.

A test should compare the engraved items of a representative score before and after the change, item for item. The score should include a system header with each clef sign, sharp and flat keys, common, cut and additive meters such as 2+3/8, and a one-line percussion staff. It should also include mid-system clef, key and meter changes, and a meter change at a system break so that `meterChangeAt` and the `withMeter` path are exercised. The header widths and the resulting line breaks should also stay the same.